The style page of the setup window has two problems. First, pressing "apply" does nothing when the launcher's settings cannot be stored. The user gets no word on why, and the restart prompt does not appear. They should be told that the style was not stored, and why: either the settings file's own problem or that it cannot be written. Second, the style details shown as the user types re-read the style file once for every value.

Today button_style_applyClick returns silently when open_key on the launcher key fails. The comment explains that a restart prompt is pointless then, which is true. But the silence leaves the user thinking the skin was applied. I want to throw a RegistryError instead, with a message from a new style_not_stored_message in the errors module. It takes the settings file's problem text and its path. To get those I build a HiveFile and pass along problem() and path().string(). When the file reads well but cannot be replaced, problem() is empty, and the message falls back to "cannot be written" with the path. I throw rather than show a message box because the error types are probably already surfaced by some handler higher up; that still needs a look, so the message actually reaches the user.

combo_stylesChange runs on every change of the typed style name. It calls read_profile_string six times, and each call probably reads and scans styleconfig.ini again. I switch to the Profile class the skin code now uses. It is built once, keeping only the "madeby" section, and the label values are taken from value(). A missing file or key should still give an empty label, the same as the old reads did. I should also check that the errors.h and hive_file.h includes resolve. A test could check that a missing or empty section gives blank labels.